The AC-3 benchmark measures GetAC3ESPackLength only on real frame streams, where the next frame start sits right after the current frame. It has no measurement for the slow case: a frame with no successor in the buffer, such as the last frame before a long gap or at the end of a read. That case forces a search over the whole buffer. We want a benchmark for it so the cost of the search is visible and can be tracked.

Today GetAC3ESPackLength starts at the frame's coded size (or 1) and walks forward one byte at a time. At each offset it asks AC3ValidFramePoint whether a frame starts there, for as long as five syncinfo bytes remain. On a real stream the first candidate is already the next frame, so the existing per-frame benchmark barely enters the loop. The costly path is a buffer with no later frame, where every offset up to the end gets weighed. I plan to make the search jump from one 0B 77 syncword to the next, so I first want a number for that path, and I want to keep it in the suite afterwards.

The input is the first frame of ac3_48k_51.ac3, cut to its own AC3CodedFrameSize and then zero-filled up to one MiB. Zeros hold no syncword, so the search runs to the end, finds nothing and returns false. I build the buffer once as a function-local static so the setup stays out of the timing. I pass RequiredFscod as 0, the fscod of the 48 kHz frame, where the 44k stereo pack-length benchmark passes 1. I report the bytes processed as one MiB per iteration and use microseconds as the unit, since a single call now covers a MiB. The header comment also needs a line for this case. A benchmark checks no answers, so the correctness of the syncword skip belongs in a unit test. That test should compare the result against a byte-by-byte search over runs of 0x0B, a syncword right after such a byte, and every cut of the buffer's end.